The usage-report tests carry their own copy of a helper for reading a host file's bytes, while the settings test support has the same logic. Duplicates like this drift apart. The tests should use one shared reader.

The test for failed reports also handles the connection-refused case in a separate block after the loop. That block repeats the same checks in slightly different words, and it routes and answers in its own way. All failure kinds should run through one uniform table, so adding another failure means adding one row. The outcome should be tighter tests that check the same things.

The test file has a local readFile that opens a path in binary mode and returns its contents through istreambuf_iterator. The settings test support now declares a readFile(hostPath) in its header with the same body, and readSettingsFileBytes calls it. If this file keeps its own definition, there are two functions with the same signature. Whether that causes a link or overload clash depends on linkage, which I still need to check. Either way the copy has no reason to exist. I'll drop it along with the fstream and iterator includes it alone needed. This assumes the test file already pulls in the support header, and I should confirm that include is there.

FailedReportsLeaveNoRecordAndAreTriedAgain currently loops over pairs of answer and expected error text, counting queries with a running `sent`. After the loop it separately routes to a port with no listener, launches, and checks for Code=-1004 with the NSURLErrorDomain prefix. Then it routes back, sets Ok, and launches again. That tail block is really a fourth failure. I'll give each entry an endpoint and turn the pairs into a small struct. The unreachable case becomes a row with answer Ok and the address 127.0.0.1:1. The loop calls routeTo on every iteration, so the first three rows route to m_server.endpoint() explicitly. The existing check, which accepts either the bare reason or the one with the NSURLErrorDomain prefix, covers -1004 as well.

The per-iteration query count can't stay as it was, because the refused launch never reaches the server. Instead I'll assert once, after the loop, that exactly three queries arrived. After the final routeTo back to the real server, one more launch should make it four. Literal counts read more plainly than the running counter.

There is an ordering subtlety. The old code set Ok explicitly before the successful launch. Now the last table row leaves the answer at Ok, so the retry relies on that. I'll keep the Ok row last and add a comment saying each failure leaves no record and the next launch tries again. ourEntry() must still be nil after every row, including the refused one.

The test should pin down that every failure kind logs its reason and leaves no record. It should also check that the server received exactly the three reachable attempts, and that one launch afterwards reports and writes the entry. While I'm here I'll shorten the comment on the next test without changing its meaning.